ReconstructFile takes nine positional arguments, including two adjacent booleans and several int32_t values. Call sites such as VerifyVariant are hard to read and easy to get wrong silently by swapping arguments. Callers should instead name each value they pass, and any value they leave out should get a sensible default.

Right now VerifyVariant calls ReconstructFile with the variant, delta position, old path, output name, two bare booleans (true, false), the result size, and the window start and length. Nothing at the call site says which true means VerifyOld and which false means MissingAllowed. WindowStart and WindowLength are both int32_t, so swapping them still compiles. The benchmark-style rebuild caller passes "false, false, ... 0, 0" just to fill the slots. I want to bundle the inputs into a request struct whose fields have defaults: the booleans false and the windows zero. Each caller then sets only what it needs. OutputName stays a separate out-parameter because it is a result, not an input.

This touches every caller. VerifyVariant, the decoder test harness (which also mutates StreamLengths on its copy of the variant) and the rebuild timing helper all need updating. OldFileMatches can take the whole request. Tests should pin down that VerifyOld and MissingAllowed still reach OpenOldFile and the CRC check unchanged.